When the "load config" command reads a configuration with new colours, the open table windows keep their old look. The screen bands change, but the browse windows' text, frame and cursor-row colours do not. Loading should recolour the current table window at once and give the other open windows the new colours for when they come forward. This matters because otherwise the screen mixes old and new colours.

Right now `recolourTableWindows` starts out null. The header says nothing happens while it is unset, so a configuration load leaves every table window on its old attributes. The hook is meant to be filled from the browse side, but nothing fills it. I'll give it a real default in this file, since this file loads the configuration, and have it reach into the browse layer. It returns early when `currentTableWindow().window` is null, because before window 0 exists there is nothing on screen to change. Otherwise it walks slots 0 through `lastWindow` and sets `textAttr`, `frameAttr` and `highlightAttr` from Normal Text, Prompt Frame and Current Line. Then it repaints only the current window, using `setWindowColours` and `recolourRows` over the working record range. The windows behind it pick up their colours when they become current again.

I'm keeping the hook as a replaceable pointer, not a direct call. That way the existing load/save tests can still swap in a counter, and they need to save and restore the previous value rather than reset it to null. The header comment also needs updating. A new test should open two windows, load a scheme, and check three things. The current window's cursor row, other rows and frame should take the new attributes. The back window's painted rows should stay as they were. Both windows' stored attributes should be updated.